In the period summary window, the ticket-type box is editable, but typing a type name into it does nothing. The Export button stays as it was, and export and print still use the data of whichever list entry was selected last, not the typed text. Typing should enable Export for any text except the "all tickets" entry, even when no period is loaded. Pressing Export then should warn that the period must be computed first. Typed text must not be added to the list. Separately, "Duplicity" should also write the trimmed package and week back into their fields, as "Compute" already does.

At present only `QComboBox::activated` on `cmbStrav` is connected to `cmbStrav_Click`. An entry picked from the list therefore updates the Export button, but text typed into the box's line edit does not. `cmdExport_Click` and `cmdPrint_Click` also read `currentData().toInt()`. That value belongs to the current index and can disagree with the text the operator typed. An operator who types a type name sees no reaction and may export under a stale entry's data. The VB-style form probably had separate Click and Change handlers, so I want the typed path to reach `cmbStrav_Change`.

I'll connect the line edit's `textEdited` rather than `currentTextChanged` or `editTextChanged`. Those two also fire on programmatic changes and on list selection, and that would blur the two rules. The rules differ on purpose. An entry chosen from the list follows the click rule, so nothing loaded means no export. Typed text enables Export for anything except the "all" entry's text, whether or not a period is loaded. I'll also drop the completer. Otherwise it would complete a prefix like "Gama" into an entry name, and the operator's text would no longer be exactly what was typed. Export and print should take the data that matches the shown text rather than the index's data. A small helper in the periods UI code can supply that.

There are edge cases. If the operator types an exact entry name and then leaves the box to press Export, `editingFinished` may sync the index to that entry (index 2 for "Beta Poukazka"). Even so, the state must remain "typed text", and Export must stay enabled. Pressing Return must not insert the typed text as a new entry, so the count has to stay at 4. I still need to check the box's insert policy in the form definition. Export pressed before any computation must show an exclamation prompt and start nothing in the shell. Typed text with diacritics, "Všechny stravenky", must still be recognised as the all entry.

The second fix is small. `cmdVyp_Click` already trims package and week and writes them back to `txtBalik` and `txtTyden` when `balik` is checked and `gFBalikyTyden` is on. `cmbDuplicity_Click` uses plain `volba()`, so after a duplicity run the fields keep their spaces. I'll move the write-back into one method that both handlers call, so the two loads cannot drift apart again.

For tests, I'll add a helper that types into the combo box one key per character. It sends `Qt::Key_unknown` with the character as text for non-ASCII characters, so diacritics arrive through `textEdited` as a real operator's keystrokes would. The first test walks through typing three different texts and checks the enabled state each time. It then covers typing an entry name followed by `editingFinished`, the entry count after Return, the prompt and empty shell requests on an early Export, and finally a list activation that disables Export again.

The second test enables `gFBalikyTyden` and writes one package file for 15 January. It sets " 2 " and "3 " and runs both "cmdVyp" and "cmbDuplicity" under `SCOPED_TRACE`. After each run it checks that the period loaded, that the fields read "2" and "3", and that the status bar shows "Alfa = 50,00". That last check proves the file was selected by the trimmed values.